The script that builds a page's report is named as if it only gathered metadata, yet what it returns is a whole report: JSON-LD, meta pairs, title and URL. Rename it, and the header that declares it, so the name says what callers get. Behaviour must not change.

BrowserView::readPageMetadata currently runs pageMetadataScript() in QWebEngineScript::ApplicationWorld and hands the resulting QVariant to a callback that guards itself with a QPointer. The header comment for the script already describes its output as a JSON object holding "jsonld", "meta", "title" and "url". That is a report, and the callbacks and SongFacts already talk about "the page's report". I am renaming only the script function and its header, now pagereportscript.h. I am leaving readPageMetadata and pageMetadata() alone because those names describe what BrowserView exposes, and renaming them would pull many more callers into a change that should stay mechanical.

Beyond this file, the declaration moves to the new header, the comments in the SongFacts struct and in the BrowserView header that point to "see pageMetadataScript" need updating, and the definition's source file has to be renamed to match. I will grep for any remaining pageMetadataScript or pagemetadata.h references, build files included. No behaviour changes, so the existing tests that check the report's shape only need to call the new name and should pass without any other edits.